When the maker reads a quiz executable that is damaged, from a broken download or a deliberately altered file, it should fail cleanly. That covers show, judge, extract, and a build whose --player file is damaged. A resource whose recorded size runs past the end, whose offset points into no section, or that sits in a truncated file should not crash the maker or leave output behind. The maker should print "<path>: damaged executable: <why>", exit with status 1, and write neither the output executable nor the extraction folder. A bad input file must never take the tool down.

Today the Windows executable reader opens a file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE and reads its resources through the ordinary find, load and lock calls. Its ResourceModule only holds the handle and frees it. Nothing checks that a resource's data entry actually describes bytes inside the file. The loader takes a resource's size and offset on trust, so a size far past the end, or an offset that lies in no section, probably has us copy from memory outside the mapping. A file cut short inside a resource's data has the same effect, because the mapping is only as long as the file. The result is a crash, or garbage written into an output, rather than a diagnostic.

I want every resource the maker reads to be checked against the module's real bytes before anything is copied. The first one that falls outside becomes the damage, is reported, and nothing is read from it. Truncation needs its own check. When a file is mapped as data, its sections are followed to reach every resource, so I walk the headers and the section table and confirm each section's raw data lies within the file size. A data entry check alone does not help once the directory itself points past the end. I could trap access faults around the reads instead, but that hides the cause and gives no message worth showing. Bounds checking gives messages like "its section ... runs past the end of the file".

The arithmetic must not overflow. The sizes I use in the test are near 0x7FFF0000, so I compare offset <= size first and then length <= size - offset, never offset + length. Messages name the resource: a string type reads as "IMG 401", and an integer type reads as "type 5 resource 1001", so a damaged dialog in the player can be located. The player the maker carries in its own executable goes through the same class, probably as a module it does not own, which is why the class gains an ownership flag.

Other code shifts with this. ExecutableResult grows a third field, so the failure helper and the fake used by the CLI tests have to fill it with {}. Each command has to print the damage with the path first and the "damaged executable: " prefix, and fail before creating any output. That is worth a look in build and extract, so the existing cleanup for failed runs covers them.

The test should build a real quiz, then make damaged copies of it. I map the built executable as a data file and mask the low tag bits off the handle. The found HRSRC and the locked data pointer, minus that base, then give the data entry's and the data's offsets in the file. I patch the IMAGE_RESOURCE_DATA_ENTRY with memcpy, which needs <cstring>. The three damages are: a huge Size, a huge OffsetToData, and the file cut to one byte past the start of the data. Image 401 is the damaged resource for show, judge and extract. Dialog 1001 in a copy used as --player is the damaged resource for build.

For each damage and each command, the test pins status 1 and stderr beginning with the damaged file's path and ": damaged executable: ". It also checks that neither out.exe nor the extracted folder exists afterwards. SCOPED_TRACE on the damage and the command keeps any failure readable.